The caption field loses or garbles bytes that the active code page cannot decode. Each such byte is shown as a private-use escape character. The old escape range could collide with real characters of some code pages, and CP950 really decodes C6F0 to U+F700. Escapes need to stay distinct from every real character. A byte the code page cannot decode should appear in the caption editor as one character. Typing after it or deleting it should round-trip to the node's bytes exactly. Locale-to-charset lookup is also moving out of the codec, and the tests must follow it.

TAnsiCodec works through TCodePage. Today it escapes an undefined byte as U+F700 plus the byte, a single BMP unit. That range overlaps characters that CP950 really decodes, so a caption can't be told apart from an escape. The codec is moving the escapes to U+F0000 plus the byte, which in UTF-16 is a surrogate pair. The codec also drops CharsetFor(QLocale) in favour of TLocaleCodePage::CharsetFor, which takes a locale name string. It gains a static Use() as well. The existing charset test in this file calls TAnsiCodec::CharsetFor, so it has to switch to TLocaleCodePage::CharsetFor(locale.toStdString()) and include its header.

The risk that matters for the designer is the caption QLineEdit. A surrogate pair is two QChars, and cursor movement, typing after it, or a single backspace could split it. The node text would then be encoded from a lone surrogate, which TCodePage refuses. I want a GUI test that pins this down, not only codec tests. I won't hard-code a byte, because the test form's code page depends on the environment. Instead the test scans 0x80–0xFF for a byte whose decoding through form.Codec() has length 2, and skips if none exists.

The test adds a node "A" plus that byte and selects it. It expects field text of length 3 with a high surrogate at index 1. Then it goes to the end and types 'z', and the node text must be the original bytes plus "z". Two backspaces must leave "A", which checks that backspace removes the whole pair and not half of it.